The Cocktail Assistant menu item (Ctrl+A) is listed but does nothing: it has no handler, so the menu entry and its toolbar button stay disabled. Users should be able to open the assistant, answer its pages of questions and get a list of drinks whose assistant code matches their answers, with the usual sounds and spoken clips. The main window's test of which menu items and tool buttons work must reflect that the assistant now runs.

Right now the main window test treats CocktailAssi as the example of a command without a handler. It checks that running it by name fails, and it reads its Ctrl+A shortcut and help context 2350. It also lists exactly which tool buttons are enabled at startup: 1, 2, 3, 5, 7, 8, 9, 10 and 11. Once the finding commands give CocktailAssi a handler that opens the assistant dialog, all of those checks are wrong. The item becomes a built command and has to go into the list of items that must be enabled.

The test still needs some command with no handler to check the "runs nothing" path. The Shopping Assistant, Einkaufsassistent, is still registered with no handler and no tool button. It has Ctrl+S and help context 2440, so it takes over that role. For the tool buttons, the assistant's button now works, so every button from 1 to kButtons is enabled except 4, Clear search criteria. That one stays off until a search narrows the list. I'll write the condition as n != 4 with a comment saying why, rather than another long chain of ors, so the intent is clear. The catch is that this form also requires any button numbered above 11 to be enabled, so I should check how many buttons kButtons covers.

The assistant's own behaviour belongs in the finding tests. They cover the page flow, the Start button listing the drinks that match the code, and the clips played through a recording output. This test should only pin down which commands are wired, the enabled state of each tool button, and the shortcut and help context of the command that is still unbuilt.